Today the in-memory SMTP test peer answers each client line blindly. Scripts queue replies with Answer and SendLine, so a test passes whatever the client actually sends, provided it sends the right number of lines. A client that sends MAIL where RSET belongs, sends the wrong address, or keeps talking after QUIT goes unnoticed unless a test collects and checks the received lines by hand. The run-outcome tests should state what each command line must be before it is answered. They should then confirm that the peer saw exactly the scripted dialogue, so a wrong or missing command makes the test fail.

The run-outcome tests build their server with `Greet`, which sends "220 ready" and then answers "250 hello" to whatever comes next. After that, the cases that run the whole dialogue chain `Answer` calls for RSET, MAIL, RCPT and DATA, then `ExpectData`, `SendLine` for the reply to the message body, and a final `Answer` for QUIT. Nothing ties a reply to the command it is meant for. In the 421 case, "421 4.3.2 Service shutting down" is meant to answer MAIL. The script only places it third after the greeting, so it would land on MAIL just as well if the client had sent something else entirely in place of RSET. The tests check the report contents, not the dialogue that produced them.

The peer now has an ordered script API: `Greet`, `Expect(line)`, `Reply(text)`, `ExpectData`, plus `Error()`, which reports an unexpected or missing client line. I move every scripted exchange in this file onto it, so each reply follows the exact line it answers. The helper `Greet` becomes Greet("220 ready"), then Expect of "HELO " followed by `TIdSMTPBase::LocalHostName()`, then Reply("250 hello"). The envelope lines repeat in almost every case, so I add a helper, `Envelope`. It expects RSET, the MAIL line, the RCPT line and DATA, each answered by the reply passed in, and it returns the `PeerScript&` so a case can go on with `ExpectData` and the rest. I keep the HELO, MAIL and RCPT strings as file-level constants so the helper and the one-off cases stay in step. I could have checked `peer.ReceivedLines()` after the run, as another suite did, but that rebuilds the same knowledge apart from the script. Expecting inline puts each reply next to its command.

The edge cases need care. In the 552 refusal, the client answers the refusal with RSET before QUIT, so the script must expect RSET and reply "250 reset" before expecting QUIT. The two-line 552 reply becomes a single `Reply` with an embedded CR LF, which matches how the multiline EHLO reply is written elsewhere. The 421 case stops after MAIL with no QUIT expected, because the client drops the connection on a 421. The case where every recipient is refused does not fit `Envelope`: there is no DATA, the 550 to RCPT leads to RSET, and then QUIT follows. I spell that one out.

The stalled-server case is subtle. The script ends with `Expect(kRcpt)` and no reply. That records that the client did send RCPT and is waiting on it, which is what produces the read timeout. Without that final expect, the RCPT line would probably count as a client line the script did not expect. I add a comment there noting that no reply comes.

The interruption test uses the same full dialogue, so it moves to `Envelope` as well. I leave the interrupting handler itself alone. Whether `Error()` would complain about lines cut short by an interruption still needs a look, so I do not assert on it there.

For assertions, the data-reply check at the end of `ReportTellsEachReplyAndWhatEndedTheRun` gains EXPECT_EQ(peer.Error(), ""). That pins down that the client sent exactly HELO, RSET, MAIL FROM: <a@example.com>, RCPT TO:<b@example.org>, DATA, the body and QUIT, in that order, with nothing after. The table cases run through a shared runner. Whether that runner checks `Error()` as well is worth confirming, since that is where the per-case ordering really pays off.